A DSP module's third-party control list can only be read today, so named controls cannot be added, renamed or removed on a module. That editing is wanted, with names unique across the device and the device's entry total held to its family's capacity.

Today a module only exposes its list through ZgetThirdPartyControlList and looks names up with ZgetThirdPartyControlName. Nothing creates the list when a module has none, and nothing edits entries. Names and the entry count belong to the whole device, not to one module. So I will pass the device's ZUniqueName registry and its count by reference into ZsetThirdPartyControl and ZremoveThirdPartyControl. The actual add or rename goes in a list-level zsetControl.

The list's own limit, which ZsetLimit sets per family, looks like the obvious bound. It only limits this module, though. The device total has to be checked against the family's configuration record, so ZgetThirdPartyCapacity chooses between the Ostrel and Quenta records by ZgetDSPType.

When a module has no list, I create one through ZcreateObject and give it the family's limit. Each edit calls ZmarkChanged. Removing with key -1 clears every entry. A remove on a module without a list returns false. The count only goes down while it is not 0. ZregisterThirdPartyControlNames refills a registry and leaves duplicate logging to the registry itself.

A table-driven test should pin down these cases:
- a new key, and setting the same name again;
- a taken name that differs only in case;
- the last free place, then a refusal at capacity;
- a rename still accepted at capacity, and a rename to a taken name refused;
- both families' limits;
- removal of one key, of an unknown key, and of all keys, plus removal on a module with no list.